Tests cannot check what happens when the program is started twice on the same folder, or when the settings file changes under a running copy. A test must be able to start a second copy on the first copy's folder, settings and data. It must also be able to see the messages and questions each start showed, for example the notice that another copy is using the folder.

Today StartedProgram owns its ProgramFolder by value. Its constructor writes the data file and settings, then builds the window, runs Form_Load, waits for the startup page, and clears the prompts record. Because the folder is owned, there is no way to make a second copy that shares it. Because the record is cleared, whatever the start showed is lost. I add a second constructor taking the first StartedProgram by reference. The folder becomes a pointer, backed by a unique_ptr only in the owning copy, so the second copy borrows the first copy's folder and data_path_ and writes nothing itself. The comment on the constructor must state that the first copy outlives the second.

Both constructors call one start() routine. It clears the record before loading, which probably matters when a second copy starts after the first has already shown prompts. It then keeps a copy of the record in start_prompts_ before clearing it again. The settings-file test pins this down. The first copy must not be told the folder is in use. A save after the file changed, whether another program changed it or the second copy did, must ask the user and must overwrite the file only on Yes.